The poll tests pin exactly how an unplugged clock is shown: status "LOS LOL ", a 250 ms poll interval, and flat black bars. That over-specifies behaviour we no longer want fixed in this suite, and it stands in the way of changing it. The suite should stop asserting it, while the remaining poll cases stay as they are.

Today AnUnpluggedClockIsShownLostWithFlatBarsAndPolledSlower adds a device and ticks 120 times to get signal, lock and drawn bars. It then unplugs the device and checks several things: the status reads "LOS LOL ", the timer interval becomes 250, and every bar from index 1 up to but not including SatelliteBars::kCount is height 2 and black. That ties the suite to one exact presentation and polling rate for a lost device. I am dropping the whole case rather than loosening single assertions, because every part of it encodes the behaviour I no longer want pinned here.

A related access-hint case goes with it: a clock listed last that fails to open with OpenError::kOther. The neighbouring cases stay, including ANewlyOpenedClockStartsItsOwnSilence and the reference-reply test. I still need to check whether the helpers these tests used, such as ClockDevice::Unplug and the bar chart accessors, are now unused anywhere else. I also need to check whether unplug handling keeps coverage in another place.